The volumetrics and radial blur effects each keep their own copy of the code that decides where the work image sits in the frame and that sets up its view: position, premultiplied flag, and the fallback to the output when the source has no pixels. These copies have already drifted apart in form. The placement should be defined once and shared, so the ray effects cannot come to disagree about which pixels they work.

Right now VolumetricsEffect::render calls its private work_extent(). That function picks the source when it has data and is not empty, and otherwise picks the output. render then builds a WorkImage from the extent's width and height, copies the view out, and patches x, y and premultiplied = true on that copy before calling run_passes. RadialBlurEffect has the same work_extent, but it passes the extent into run_passes and patches the view there instead. So there are two places doing one job, each in its own way.

I plan to add a free function, source_work_extent(source, output), next to WorkImage. I will also give WorkImage a constructor that takes a PixelRect and a premultiplied flag and places the view itself. With that, render needs only one line to build the work image and can pass work.view() straight to run_passes, and the private work_extent goes away. I prefer a shared free function over a common base class because it keeps the effects independent.

What has to stay the same is the empty-source fallback: the work lies over the output and holds zeros. Tests should pin down that output windows larger than the source still blend over transparent black, and that an empty source still gives zeros.